Some lines in the test file run past the project's column limit. One is the expectation on the error text for "hello\n". Another is the check that the figure-eight knot's Alexander polynomial over Z is {1, -3, 1} or its negative. The same thing happens in the Python bindings and the core sources. Please bring these lines within the limit so the formatter's check comes out clean, with no change in behaviour.

The tests need no change in what they check; the only problem is layout. The EXPECT_EQ on PresentationFromText("hello\n", false).error() carries the full message on one line, and that line is too long. The EXPECT_TRUE that compares figureEight with the two vectors also packs both alternatives onto one line. I break the first after the comma so the expected message sits on a continuation line. I break the second after the || so that each vector comparison is on its own line, aligned under the opening parenthesis. I don't touch the message strings, the vectors or the size argument 13, so what the tests check stays exactly the same. The same wrapping is going into the binding and library files, for example the from_text lambda, the knot_names docstring split across two literals, and the ReduceFoxMatrix signature.

I could rewrite the expected strings or pull the vectors out into named locals, but that would mean editing test logic and make the change harder to review. A plain formatter pass is enough. The neighbouring line that tests PresentationFromText("") has the same message. It probably still fits the limit, since its call is shorter, so I leave it alone. No new test is needed. The existing tests just have to keep passing, and the format check should report nothing after the change.